The tool does not build on Windows, because its run control relies on POSIX signals and pthreads. We want Windows builds to work. Pressing Ctrl+C or Ctrl+Break, or closing the console, should ask a running tool to stop cleanly, the same way SIGINT and SIGTERM do elsewhere. The commands that depend on POSIX sockets or pseudo-terminals, gateway and null-modem, can be left out on Windows for now.

InstallRunControl runs before any other thread exists. It sets the exception reporter, then blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask so every later thread inherits the mask. It then detaches a thread that runs WaitForStopSignals. That thread takes signals with sigwait and, for a stop, sets stopRequested and calls platform::Application().Wake(). Waking takes a lock, which is why this is done from a real thread rather than a signal handler. None of this compiles on Windows: pthread.h, sigset_t and sigwait are all POSIX.

On Windows I'll guard the POSIX path with _WIN32 and register a console control handler with SetConsoleCtrlHandler. Windows already runs that handler on a thread of its own, so it can store stopRequested and call Wake() directly, with no helper thread and no masking. The handler ignores the event type, so Ctrl+C, Ctrl+Break and console close all mean stop, and it returns TRUE to mark the event handled. For console close, Windows probably ends the process soon after the handler returns, so a clean shutdown isn't guaranteed in that case. There is no Windows counterpart here to SIGUSR1 and statusRequested, so status requests simply aren't available on that platform. windows.h needs NOMINMAX so its min/max macros don't break std::min/std::max from <algorithm>. WIN32_LEAN_AND_MEAN keeps the include small.

main also has to drop the gateway and null-modem commands on Windows. A test should check that a console control event sets StopRequested() and wakes a waiting main loop, and that the POSIX build still reacts to SIGINT and SIGTERM.